The Stereo menu can only start a depth map from an existing window or a random texture. There is no way to make a text stereogram from the GUI, even though the command-line side can already turn text into a depth shape. I want a menu entry, "New text depth...", that asks for the text, font, size and edge softness and shows a preview. It should open the result as a 16-bit depth picture, already marked as the depth view, ready for creating the stereogram.

Right now MainFrame::buildMenus lists "New random texture" in the Stereo menu, followed by a separator and the reveal and pair entries. WmCommand sends Command::RandomTexture to NewRandomTexture(stereoOptions_). Text-to-depth exists as TextDepth in stereo/text_depth.h, which the CLI's picture-format hooks now expose as a textDepth call returning a uint16_t depth with a bevel. I will add a Command::TextDepth entry right after the random texture item, before the separator. It dispatches to NewTextDepth(), with the dialog in a new stereo/TextDepthDialog.h. That keeps it parallel to RandomTextureDialog. I am not folding it into the random texture dialog, because the inputs are different: text, font family, width, height and bevel. NewTextDepth takes no stereoOptions_, because the depth needs none of them.

Edge cases: an empty text, or one with no visible glyphs like " ", must not produce a blank picture. The preview label explains why instead, and OpenTextDepth returns null and shows "The text depth could not be made:" followed by the reason. The test should drive the dialog through its named fields ("text", "font", "width", "height", "preview"). It should check that the preview pixmap follows the chosen size. After OK, it should check the window title "Text depth: HI - Depth", that the window is marked as depth, that the grey16 size is width times height, and that the plateau is 65535.